The forked-child test, which checks that a child forked while another thread is replacing files can still write files, is slow and may not catch a regression reliably. Today it forks 2000 children against a single background writer. The comment says only about one in a hundred forks found the lock taken on two processors. The test should make the lock far more likely to be held at the moment of a fork, so that a missing reset shows up quickly and consistently. It should also need fewer forks, so the suite runs faster.

Right now the test starts one writer thread inside a child process. That thread loops on write_whole_file over a single replaced.json until done is set. The main thread meanwhile forks up to kChildren = 2000 children, and each child has to write a file successfully. The whole point is to catch the case where a child inherits the file-writing lock in its held state. With one writer, the lock is only held for the short windows in which that thread takes it, once for the hidden name and once for the rename hold. The comment records that only about one fork in a hundred landed in such a window on two processors. So the test leans on sheer count, and 2000 forks make it slow.

I could just raise the fork count, but that makes the test slower still. A more effective fix is to put more contention on the lock. With several writer threads looping at once, a lock shared between them is probably held for a much larger share of the time. Each fork then has a better chance of catching it mid-hold, and I can drop to kChildren = 400. I'll use kWriters = 3 threads, each with its own file. Sharing one file would add rename races between the writers that have nothing to do with the lock reset, and could cause spurious failures.

Failure reporting has to grow to match. Each writer gets its own slot in an array of strings, writer_failures, indexed by w. No thread ever writes to another thread's slot, and every slot is read only after all threads are joined, so no synchronization is needed. Each lambda captures w by value, because the loop variable changes as the threads start. After done is stored, every thread is joined. The first non-empty failure is returned as "a writer failed: ...", and the old wording "the writer failed" no longer fits with several writers. The outer test still expects "every child wrote". I need to add the vector include.

The test still has to confirm that every forked child exits with status 0 while the writers run, and that no writer ever fails.